The options dialog does not judge typed values the way the options file and the command line do. It checks numbers only against their range. It says nothing about a bad MQTT topic such as "maison/#" or a missing CA file, and its sentences are worded differently from what the command line prints for the same value. The dialog should refuse what the other two paths refuse, in the same words after the option's name. It should mark the offending fields, and it should shrink back to its own size once the values are corrected. Users should not find a value accepted in one place and refused in another.

Right now the dialog does its own judging. OptionsDialog::problems loops over reserveMiB, keepDays, quietSeconds and mqttPort and calls optionValueFits on each. When a value fails, it builds the sentence itself: a local regular expression decides between "HorsPlage" and "PasUnNombre", and the range comes from optionRangeText(ruleOf(key)). Checking the password file goes through a passwordFileProblem in this file, which switches on PasswordFileCheck::State and formats messageText strings. The topic and the CA file are never checked. The window-events code also keeps its own expectedValue helper, which builds on optionRangeText. That makes three places that describe what an option takes, each in slightly different words.

The cause is that the knowledge of what is wrong with a value lives in the shell, as Qt text, while the command line and the options-file reader have their own. My plan is to rely on a shared header, option_problems.h. It supplies optionValueProblem(name, key, value), optionExpectedText(key), passwordFileProblem and caFileProblem, all of which return std::string. The dialog then only supplies the caption as the name, and the command line supplies "--mqtt-topic" and the like. The text after the name is identical on both paths. I considered keeping optionRangeText and just adding topic and CA checks locally. I reject that because it keeps a second wording alive and adds a third. optionRangeText, the local passwordFileProblem and the QRegularExpression include all go. The number hint beside each box uses optionExpectedText too, and readWindowOptions drops expectedValue in favour of the same function.

For marking fields, I split problems() so that it calls problemsOf(std::vector<QLineEdit*>*). Each non-empty problem is appended to the list and, when asked, the line edit that produced it is recorded. check() then sets a "problem" property and a red border on the marked edits and clears both on the others. The property gives tests something to read that does not depend on the style sheet. mqttTopic joins the option-value loop. mqttCaFile and mqttTopic both need textChanged connected to check, or the marks would only refresh when a different field changed. Empty password and CA paths stay unchecked, as before for the password file.

One edge case is resizing. The problems label grows the dialog when it appears, and hiding it does not shrink the window. So I note whether the label was shown before the update. If it was, and nothing is wrong now, I activate the layout and resize to the sizeHint height. I do this only on that transition, so that a user's own resize is not overridden on every keystroke.

A quiet risk is that optionValueProblem for mqttTopic must accept an empty or normal topic the way the file reader does. The caFileProblem check should match whatever the watch does when it opens the file. Both live in the shared code, which still needs a look to confirm the rules agree.

The test should type a bad value into each of MqttTopic, MqttPort and QuietSeconds and check several things. OK is disabled and the box carries the problem property. The first label line ends with what optionValueProblem gives for the "--" argument name once the name is stripped, and that text contains the value. readOptionsFile refuses the same value under the same key. Typing the mended value re-enables OK, clears the mark, and brings the height back to at most the original. Separately, a missing CA path is refused with "n'existe pas" and a PEM file that exists is accepted.